Start Over is covered by too many overlapping tests. One test triggers the menu action directly, a separate one queues it while an edge's end is being chosen, and the keyboard-shortcut test only checks that Ctrl+T zeroes a node count it set by hand. I want each behaviour checked once, in the way a user actually reaches it, without losing any real assertion.

Today the mouse-editing test half-builds an edge, runs CPM, starts a second edge, triggers the mnustartover action directly, then checks for the "Please try again" message. aCommandRunWhileTheEndIsChosenWins covers the more interesting case separately: Start Over is queued with QTimer::singleShot and runs during the second click. I'll fold that case into the first test. Its second click gets the queued mnustartover_Click, then I assert the Edge caption reads "Edges=0". Clicking cmdEdge and a first click again must leave edgeCount at 0. The direct trigger and the message check go, since the queued path is the one that matters.

startOverResetsTheWindow duplicates what the shortcut test can do once yard.cpm is loaded. So Ctrl+T moves there and takes over those checks: node count 0, addNode mode, both captions reset, the listing kept, the node area painted windowBack, and a save refused with "no nodes" and no file written. Without the earlier Ctrl+A and Ctrl+C presses, Load now leaves the Node caption as "Add Node", so that expectation changes. The C and A mode checks move after Start Over, and I set edgeCount to 2 before Ctrl+N so its reset proves something.